Compiling sources into a module does redundant work. After the last source is parsed, the whole module is verified a second time, although parsing already ends by verifying it. Every function is then type-checked on its own, from scratch. Compilation should skip the repeated verification and type-check a module's functions together. The reported errors and the results must stay exactly as they are, including for the empty module that has no sources.

Right now compile_sources calls module.verify() unconditionally once parsing is done. After that it calls keinstr::type_check(*function, registry) for each function in module.functions. Parsing a source already finishes by verifying the whole module, and nothing touches the module between the last parse and this point. So when there is at least one source, the second verify repeats finished work. The one case it still covers is the empty module, when info.sources is empty, so I keep the verify call only under that condition. I don't drop it entirely, because then an empty source list would go unverified. For type checking I switch to one keinstr::TypeCheckSession built over the registry and call checker.check on each function. That lets the functions of a module share the session instead of each check starting from nothing. The error path stays the same: log the error and return KeError::Ir.

The same session switch probably belongs in InstanceContext::add_module, so the two entry points stay consistent. The checker tests should run every function through both a shared session and a standalone type_check and expect identical outcomes. That pins down that sharing a session never changes a verdict.